This is a small cleanup in the JAR-writing code, with no change in behaviour. The template check is split awkwardly across anonymous namespaces. A forward declaration of `checkTemplateEntries` exists only so that the public `checkTemplate` can sit above the helpers it relies on. The little-endian reader for zip record fields is also a hand-rolled byte loop, which is harder to read than it needs to be. I want these parts tidier and easier to follow, and reading zip fields should give exactly the same values as today.

At present the file closes its anonymous namespace right after `checkedTemplates` so it can define the public `checkTemplate`, then reopens the namespace for `readThrough` and `checkTemplateEntries`. That ordering is why `checkTemplateEntries` needs a forward declaration. I want to move `checkTemplate` below `checkTemplateEntries`, closing the namespace there and reopening it just before `zipFailed`. That removes the forward declaration, leaves one namespace block for all the template-checking helpers, and keeps `checkTemplate`'s body identical. I considered declaring the whole block up front in a header-like section instead, but moving the definition is simpler and the call graph stays one-directional.

`littleEndian(p, bytes)` currently builds the value by shifting bytes in from the highest index down. That is a plain little-endian decode of 2 or 4 bytes. I'll replace it with `qFromLittleEndian<quint16>` or `qFromLittleEndian<quint32>` chosen by `bytes == 2`, which needs `<QtEndian>`, and add a comment saying the field is 2 or 4 bytes. Any other `bytes` value now falls into the 32-bit branch. The callers probably pass only 2 or 4, but I still need to confirm that. The Qt helpers accept unaligned pointers, so reading fields at arbitrary offsets in a record buffer stays fine, and the 16-bit result widens to `quint32` without sign issues.

A test should pin `littleEndian` against known byte sequences, including bytes with the high bit set, at both widths. It should also confirm that `checkTemplate` still caches only successful checks of non-empty templates.